The headless test harness can only record replies to hand-built requests. It cannot run real plugins such as the new shell plugin, and it cannot route a permitted page call the way the bridge does. Tests need both, so that plugin commands and the app's invoke handler can be exercised end to end without a window.

Right now HeadlessApp builds an InvokeRequest through request(), and replies can be collected with replies() and wait_for_replies(). Nothing lets a test register a Plugin or an InvokeHandler on the core, or push a call through the routing path. So shell.open's refusal of non-http, https and mailto links, or the order app_plugins() installs plugins in, can only be checked by hand. I'll add add_plugin, which runs plugin.init against handle() and returns its error before pushing the plugin into core->plugins. I'll also add set_invoke_handler and call.

call should reuse route_permitted_request from the bridge instead of reimplementing the framework-then-plugins-then-handler order. Otherwise the test path could drift from production. It posts to the main thread, since plugins expect to run there. A test should pin down that a rejected shell.open produces a recorded reply, and that an init failure keeps the plugin out of core->plugins.